Retiming gives the hand-made boards that introduce a new kind of play the same tight margin as ordinary late levels. New players learning the mechanic run short on time. Those boards should get a beginner's margin. The first of them should also keep the roomy limit it was designed with.

Today `Retimer::Limit` picks the generous `kFirstLocationMargin` only when the level number is within `kFirstLocationEnd`, and `kMargin` otherwise. It rounds the slowest win times that margin up to tens and never goes below `kFloor`. Only levels up to 10 then keep at least their current time. The boards that introduce a kind of play sit later in the campaign, so they get the ordinary margin, and the very first one can lose its designed limit. I'll add a `teaching` argument defaulting to 0, so other callers keep their behaviour. Any nonzero value selects the beginner's margin, and a value of 1 also keeps `current`. I prefer this to widening the level-number bounds, because the teaching boards aren't a contiguous range. Identifying them is the caller's job.

In the retime command I'll derive `teaching` from `Campaign::HandMadeClick(n)`: its first board gets 1, the others 2. Paths there must also point at the hand-made board files. Tests should check three cases. Teaching 2 uses the beginner's margin but may drop below `current`. Teaching 1 keeps `current` when it is larger. Teaching 0 is unchanged.